The mail-encoding benchmark is hard to trust when the machine is busy. The coreutils `base64 -w 76` comparison reports only wall time, so any other load on the machine skews it against our encoders, which also get a CPU-time column. There is also no repetition summary that picks out the least-disturbed run. The quoted-printable benchmark measures a fresh string on every call, while the base64 one reuses its output. Message building now appends quoted-printable straight into the message, so the benchmark should measure that path. Fair, comparable numbers are wanted.

Today the benchmark registers six cases, all in milliseconds with UseRealTime. `runCoreutilsBase64` spawns `base64 -w 76 FILE` with stdout redirected to /dev/null and reaps it with `waitpid`, so the only figure for the tool is the wall clock around the spawn. Our encoders run in-process, so Google Benchmark gives them a CPU column too. The tool's CPU goes to a child process and appears in no column. When other work shares the machine, the wall numbers of both sides swing, and there is no like-for-like CPU figure to fall back on.

The fix for the tool is to collect the child's own processor time. I replace `waitpid` with `wait4`, which fills an `rusage`, and add user plus system time to a running `cpuSeconds` that `runCoreutilsBase64` takes by reference. `coreutils` then divides the bytes processed by those seconds and reports a counter in MB per second, scaled by 1024 squared. I considered `getrusage(RUSAGE_CHILDREN)` before and after the loop, but it accumulates over every reaped child and is clumsier to reason about. Per-child `wait4` is exact and local. The counter is only set when `cpuSeconds > 0`, so a run that was skipped or too short for the clock's resolution produces no division by zero or infinite rate. The spawn itself falls inside the wall time but not the child's CPU time, which is fine. The header comment gets a sentence explaining the new column.

For repetitions, I add a `min` statistic through `ComputeStatistics`, backed by a small `fastest` helper using `std::min_element`. The least-disturbed run is a better summary than the mean on a noisy box. Writing the unit, real-time and statistic chain six times invites drift, so a macro wraps the registration. That needs `<algorithm>` and `<sys/resource.h>`. I also move the registrations inside the anonymous namespace. `fastest` lives there and the static registrars don't need external linkage. The statistic is only computed when repetitions are requested, so there the vector is non-empty and dereferencing `min_element` is fine.

The quoted-printable side is a separate fairness issue. It currently builds a new `std::string` via `EncodeQuotedPrintable` on every iteration, which charges allocation to the encoder. The base64 benchmark reuses a buffer. The library is gaining `AppendQuotedPrintable(text, message)`, which appends without an intermediate string. `BuildMessageBodies` switches to it for both the plain and the HTML page, so the benchmark should measure the path actually used: a `message` reused across iterations, cleared each time, with `DoNotOptimize` on its data. After the first iteration its capacity persists, so steady-state cost excludes allocation, matching base64.

Nothing else in this file needs touching. The skip path in `coreutils` still breaks out and removes the temporary file, and bytes processed stay based on iterations times input size.

As for checking, `AppendQuotedPrintable` must produce exactly what `EncodeQuotedPrintable` does when appended to a non-empty message. This matters most now that the encoder has an eight-byte fast path in `copyLineMiddle`. A space before CRLF, `=`, bytes of 127 and above, and the last input byte at the soft-break column are the cases to pin down, and the result should agree with `QuotedPrintableLength`. For the benchmark itself, I'll run it with repetitions and confirm that the `min` rows and the `tool_cpu_MB_per_s` counter appear.